The chart legend source and its header, along with the axis code, do not follow the project's formatting rules. Pointers and references hug the type (`TChart& chart`) instead of the name, a few expressions overrun the line limit or wrap differently from how the formatter would wrap them, and one chained ternary is not aligned. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews and blame. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The legend implementation puts the `*` and `&` next to the type everywhere: the constructor taking `TChart& chart`, `SetLegendSink(ChangeSink* sink)`, the `FirstActiveSeries` helper in the anonymous namespace, `LegendSeries`, the `ChartCanvas&` parameter on every layout and drawing method, and the local `const TChartSeries*` variables. The header declares the same signatures and the accessors such as `TChartBrush& Brush()` in the same style, and the axis source and header follow it too. The rest of the codebase, and probably the formatter configuration, attaches the declarator to the name, so these files stick out and get rewritten whenever someone formats them.

There are also a few layout problems beyond pointer placement. In `LayOutVertical`, the assignment to `m_rowCount` with `std::min(m_itemCount, (plot.Height() + plot.Top - 2 * fw - m_legendRect.Top) / h)` runs past the line limit. In `LayOutHorizontal`, the `std::min` over the row count is wrapped after its first argument, whereas the formatter puts the whole call on its own continuation line after `m_rowCount =`. In `ItemText`, the chained ternary that chooses between `Title()`, `Name()` and the `"Series "` fallback needs an extra space before the first `?` so that the question marks line up down the chain. The `initializer_list` loop in `SetAxisSink` also needs rewrapping once `ChartPart *` gets its space.

I am doing this by hand-applying exactly what the formatter produces rather than choosing a compromise style, such as leaving pointer alignment alone and only fixing the long lines. Half-formatting would still leave the files dirty under the formatter, which is the whole complaint. I am keeping the change purely mechanical. Declarations, expressions and control flow stay as they are, so `LayOutVertical` still clamps `m_rowCount` with `std::max(m_rowCount, 0)` afterwards. `LayOutHorizontal` still bounds the rows by `std::max(m_maxNumRows, 1)`. `DrawItemSymbol` still picks the pen from `m_color == clBlack`.

The header has to change alongside the source. Otherwise the declarations and definitions of `LegendSeries`, `WidestText`, the `LayOut*` and `Draw*` methods, and the `m_chart` member would disagree in style. The axis files carry the same pattern, in `TCustomChartAxis` and `TChartAxisTitle`, in `RangeSeries` with its vectors of `const TChartSeries *`, and in the lambda in `SeriesExtreme`, so I am sweeping them in the same pass. Other chart files probably have the same issue and still need a look, but I will leave them for separate passes rather than guess at them here.

The main risk in a whitespace pass is an accidental semantic edit. In the ternary in `ItemText`, the order of the conditions must stay the same. In the long `std::min` expressions, the parentheses around the height arithmetic and the `(m_itemCount + m_columnCount - 1) / m_columnCount` ceiling division must survive the rewrap unchanged. Moving `*` in `if (const TChartSeries *s = LegendSeries(index))` and `if (TChartSeries *s = LegendSeries(item))` must leave the conditional declarations intact.

No new test is needed for behaviour, because nothing observable changes. The existing legend and axis tests should pass unchanged: item counts and texts in both the values and series styles, row and column counts from the vertical and horizontal layouts, and axis range computation over associated series. The check that matters most is running the formatter in check mode over these files and confirming that it reports nothing left to change, so that the files stay stable from now on.